When MQTT commands flood a projector that is not answering, the ones beyond the queue's room are refused with an error on the error topic. The bridge log says nothing about it. The operator should see one log line per flood, not one per refused command, so the log stays readable.

Today runStep tries to queue the command. If that fails, it calls fail() with "too many commands wait for the projector", which probably publishes the error on orva/<id>/error. Nothing reaches the log, so someone reading the bridge's output cannot see that commands are being dropped. Logging on every refusal is wrong too, because a flood of a hundred commands would give a hundred identical lines. logOnce is not a good fit either: it logs a line only once, and a second flood hours later would then go unreported.

Instead, I keep a QElapsedTimer, m_refused, in the header. It restarts on every refusal. The line is emitted only when the timer is invalid or has gone kQuietMs (60000 ms) without a refusal. A steady flood therefore logs once, and a later, separate flood logs again. The test publishes 100 sends of 128 characters to a silent projector, with the bridge started with --mqtt-send. It checks that the error payload appears and that the log line appears exactly once.